Two benchmarks each carry their own hand-written loop that converts straight-alpha ARGB pixels to premultiplied form before handing them to pixman. These copies can drift apart, and a fix made to one would be missed in the other. The benchmarks should share a single premultiply routine so both produce identical source pixels.

The PixmanFrame constructor copies each layer's pixel vector. For every u32 it keeps the alpha byte and scales each of the three colour bytes by a/255 with integer division. The result goes into `premultiplied` and then backs a pixman image. The Scene benchmark has a byte-for-byte equivalent loop that differs only in hex case and variable name. Keeping two copies invites divergence, so I am moving the conversion into a shared header, bench/Premultiplied.h, with a `bench::Premultiplied` function that takes a pixel vector and returns a new premultiplied copy. Returning by value fits both call sites. Here it feeds `push_back`, and in Scene it is assigned to a member. I prefer that to an in-place mutator.

The helper has to reproduce the current rounding exactly: truncating `* a / 255` per channel, with alpha left unchanged. Otherwise the pixman reference results change. It also must not alter the input, since `frame.pixels` stays in use. Because `premultiplied.back().data()` is handed to pixman, `premultiplied` probably needs to keep its reserved capacity so those pointers stay valid, as it does today. A test should check a=0, a=255 and mid-alpha values against the old formula.